Today `vornak-batch continuous` uses the Taylor polynomial unless the user asks for `--family best`, and the desktop tab starts on Taylor too. The default should be to let the data pick the family by held-out error. A fixed Taylor model should still be used when the user gives `--terms`, `--r2` or `--model`. Most users never pick a family, so they currently miss the model that errs least.

In the continuous form's `final_callback`, `check_family_choice` runs on `options.beta_binomial` exactly as the options were parsed. If no `--family` is given, `best` stays false and Taylor is used. I want "best" to be the default without breaking runs that clearly describe a Taylor model: `--terms` and `--r2` only make sense for Taylor, and `--model` loads a saved one. So I set `options.beta_binomial.best = true` before `check_family_choice`, but only when `--family`, `--terms`, `--r2` and `--model` are all absent. That keeps any conflict checks in `check_family_choice` working on the final choice. Changing the option's declared default value would be wrong, because it would then clash with `--terms`/`--r2`.

Other pieces need updating to match:
- the option help text and usage text;
- the GUI's `default_family_item`;
- existing tests that relied on Taylor by default, which now need `--family taylor`.

New tests should check two things. A run with no family must print the same output as an explicit `--family best`. A run with `--terms 4` must match `--family taylor --terms 4`.